When a large file is shredded, the progress display only moves once a whole pass over the file has finished and been synced to disk. A file of many megabytes can therefore sit at the same position for a long time and look hung. The display should also be able to show how many bytes of the current file have been overwritten so far, counted across all passes and updated regularly within a pass. A display that only counts passes should keep working unchanged.

Right now `TShredder::overwrite` calls `setMax` with the pass count, then for each pass fills the buffer with that pass's pattern, writes every block, syncs, and only then calls `setPosition(k)` and pumps events. The only progress signal is a pass count, so nothing reaches the display while a long pass runs. I'm adding a byte-count hook to `WipeProgress` as a virtual with an empty default body, not a pure one. That way existing displays and test doubles keep compiling and simply ignore it. The count is cumulative over the whole file: bytes already written in earlier passes plus blocks written so far in this pass. I report every fixed number of blocks and always once more at the end of each pass, after the sync.

The end-of-pass report matters for edge cases. An empty file has zero blocks, so only that report fires, and its final value must be zero. When the block count is an exact multiple of the reporting interval, the last in-pass report and the end-of-pass report are the same value. So the sequence is non-decreasing, not strictly increasing. Counting blocks from 1 keeps the modulo check from firing before any write.

In the test, the `Recorder` overrides the new hook and collects every value. For each wipe case, it asserts that at least one value arrived, that the values are sorted, and that the last one equals passes used times bytes wiped. I'm adding a case of roughly 300000 bytes, rounded up to 300032, so that a pass probably crosses the in-pass reporting threshold and not just the end-of-pass reports. Using `std::is_sorted` needs `<algorithm>`.